Two tape test files each carry their own identical private helper that builds a TZX image (version 1.20 header followed by the given blocks). This duplication invites drift between the copies. The image builder should live once in the shared test helpers beside the TAP block builder, so every test can use the same one.

The shared test helper file already builds snapshot images and TAP blocks, and declares write_file and read_file. The TZX builder, though, is copied locally into at least two test files as an anonymous-namespace function named tzx. Each copy writes the "ZXTape!" signature, the 0x1A byte, and version 1 and 20, then appends every block verbatim. Each block is expected to carry its own ID byte. I am moving that builder into the shared helpers as tzx_image, declared in the header with a comment about the version and the ID bytes. Behaviour stays byte-for-byte the same.

I am not keeping the short name tzx, because a shared header symbol that short could clash with local names or parser identifiers. It should be descriptive like sna_image. Then I drop both local copies and rename every call site, re-indenting the multi-line initializers. No new test is needed: the existing tape tests exercising the helper pin it down.